Parsing JSON into a tree is slower than it needs to be on ordinary input. Every string value and object key handed over whole gets a full UTF-8 validation pass, yet most real documents are plain ASCII, where that per-character decoding is wasted work. I want validation of the common all-ASCII case to be much cheaper. Results must stay exactly the same: non-ASCII text is still checked properly and invalid text still takes the sanitizing path.

In TreeHandler, both on_string and on_key have a fast path that applies when nothing is buffered from earlier fragments (buf_ is empty). Right now that path also requires base::ValidUTF8 on the whole piece, and I take that to decode character by character. Pure ASCII is valid UTF-8 by definition, and it is very likely the bulk of what we see in keys and short strings. So I can answer "is any byte ≥ 0x80" much faster than full validation, and fall back to base::ValidUTF8 only when one is.

I'll add a small helper. It reads eight bytes at a time with std::memcpy into a uint64_t, which avoids alignment and aliasing trouble. It ORs every word into an accumulator, handles the tail byte by byte, and then tests the accumulator against 0x8080808080808080. If no high bit is set, the text is valid; otherwise it defers to base::ValidUTF8. I choose memcpy over reinterpret_cast for correctness, and OR-then-test-once over an early exit to keep the loop branch-free. Needing cstdint and cstring is the only other include change in this file. Empty input and lengths under eight go straight to the tail loop and give true when they are all ASCII.

Tests should pin these down: ASCII strings and keys of lengths 0, 7, 8, 9 and 16; a non-ASCII byte sitting only in the tail or only in a full word; valid multibyte text still going through the fast path; and invalid sequences still being sanitized as before.